The phonetic-to-IPA conversion is buried inside the display-style class as two public steps: key conversion, then glyph lookup. Other code that needs IPA text for stored transcriptions can't reuse it without pulling in display code. Transcriptions should render identically everywhere, from one shared conversion.

Right now DisplayStyle exposes phoneKK, which remaps "/" and the digits 0–9 to font key letters, and phoneKKToIpa, which maps those letters plus ":" and "," to IPA code points. ipa() chains the two. The tables live inside the display class, so any non-UI caller that wants IPA text has to depend on Qt display code or copy the mapping. I'll keep ipa(const QByteArray&) as the one public entry point, so existing callers still compile. Its body will delegate to vt::phoneticToIpa in study/Phonetic.h, converting through std::string. I'm not keeping phoneKK and phoneKKToIpa as thin wrappers, because that leaves two APIs to drift apart. Any remaining callers of them probably need to move to ipa().

The conversion now uses toStdString/fromStdString, and fromStdString reads UTF-8. So phoneticToIpa must return UTF-8, and ASCII bytes with no mapping must pass through unchanged, as the old default case did. A test should pin each of "/" and 0–9 to its IPA glyph (for example "0" to θ, "9" to ɪ), check ":" and ",", and check plain letters. Letters the old key step produced, such as "A", should probably be checked too. Previously a literal "A" in the input also became ˈ. The new function's behaviour there needs a look and an explicit expectation.